Every source line gets scanned from the start several times per pass. The label handler finds the first word itself. The ORG check searches for its keyword, and the EQU/DEFSTRING checks search for theirs. The statement processor skips the leading blanks again. This wastes work on large sources, and it spreads the same tokenizing rules over several places that can drift apart. The wanted outcome is that each line is examined once and the result is shared by these handlers. The existing line-based entry points must stay, with unchanged results.

Today defineLabel skips leading blanks, then walks to the end of the first word using a local endsWord helper. That helper stops at ':', ';', blank, tab, newline or NUL. Next it builds the word as a string_view and notes whether a colon follows it. processStatement has already skipped the same blanks with skipBlanks before it calls defineLabel on the raw line. checkOrgLine and hasDefinitionKeyword each run their own searches over the same line. Because all of this is scanning the same text, I want one scan per line in a shared source/line_scan.h. It should hold the line, its first non-blank position, the end of the first word, the colon form and the ORG keyword position. The handlers should then read from that.

For defineLabel I keep the string overload as a thin wrapper that calls scanLine and forwards to a new LineScan overload. I declare that overload in the label table header with a forward-declared LineScan, so existing callers keep working. The body uses scan.firstNonBlank, scan.wordEnd, scan.word() and scan.colonForm in place of the local loops, and endsWord goes away. An empty first word still returns 0. A line never passes colonForm if wordEnd is at the end. processStatement gets the same pair of overloads and passes its scan straight into defineLabel. Later code in defineLabel still needs `line` and `end`, so I bind them from the scan.

scanLine has to reproduce the old word boundaries exactly, including tabs, newlines and the colon check, or labels will shift. Tests should cover several cases: an indented colon label, an unindented bare label, a word ending at ';', a line that is blank or only a comment returning 0, and END or .END still returning resultEndOfSource. They should also check that ORG, EQU and DEFSTRING detection gives the same results as before on lines with a comment or a mixed-case keyword.